The archive computes SHA-256 of page files in two places, and each does it differently. The archive check hashes a page with Qt's QCryptographicHash. The filing path has its own helper built on libsodium, which it keeps because libsodium is faster on multi-megabyte pages. Both places should share one hashing routine so their digests cannot drift apart. The check should also benefit from the faster hash.

Today the page-folder code declares a PageDigest struct (hex sha256 plus bytes) and a digestFile that opens the file, feeds it through QCryptographicHash::Sha256 and returns nullopt on open or read failure. checkArchive calls it for every recorded page whose file is there. Separately, the filing code keeps a private sha256Hex over a QByteArray using crypto_hash_sha256, justified by a comment that libsodium takes about half the time of Qt's on pages of a few megabytes. Two implementations of the same digest are a maintenance risk. The check also pays the slower cost across the whole archive.

I'll move hashing into a shared archive/sha256.h that both files include. The check will call digestOfFile, which returns an optional FileDigest. I'm dropping PageDigest and digestFile from the page-folder header, which means I still need to find any other callers. The filing code loses its sodium.h include and local helper and should use the shared one. The nullopt-on-unreadable contract must hold, because checkArchive turns it into an Unreadable finding. While I'm here, I'll add per-step timing to the filing benchmark through FilingHooks::afterStep so I can see where filing time goes. A test should pin lower-case 64-digit hex output against a known vector, the byte count, and nullopt for an unreadable path.